The demo peer answers every request with one short page and then closes at once. That makes it useless for showing or checking how the main window behaves while a run is still going, such as a slow answer arriving bit by bit, or a server that sends its header and then goes quiet. I want the peer to be able to send a trickle of lines at a slow pace, or to send a header and then hang until the client gives up. It should also report each request it receives, so a demonstration shows what the client sent.

Right now the peer parses `--port` and `--listen` and prints usage for anything else. For each connection it reads the request into `request`, sends the fixed `answer` with `sendAll`, and closes the client. Nothing waits and nothing is logged. Since the window's runs now leave it live while a transfer continues, I need a peer that keeps a connection open long enough to see that happen by hand or from an end-to-end script. The unit tests already get a scripted, paced answer through `TestPeer` and `PeerScript`, but that is test support, not the standalone program.

I'll add two options that rule each other out in the usage text: `--trickle N`, which sends a bare `HTTP/1.0 200 OK` header and then N lines such as "line 1 of N", one every half second via `sleep_for`, and `--silent`, which sends the header and then only reads until `receive` returns -1. When neither is given, the default path stays exactly as it is: send `answer`, close, `continue`. In trickle mode, if a `sendAll` result is zero or less, I stop sending, so a client that hangs up early ends the loop quietly. I'll also print the request line, meaning everything before the first `\r`, to standard error for every request. That keeps standard output for the port number, which scripts read. I need `<chrono>`, and I should confirm that `<thread>` is already included for `std::this_thread`. I also need to check what `receive` returns when the client closes cleanly. If it returns 0 there rather than -1, the silent loop will not end as the usage text promises.

The parsing accepts `--trickle` and `--silent` together without complaint. To check by hand, run the peer with `--trickle 3` and confirm that three lines arrive roughly half a second apart before the close. Run it with `--silent` and confirm that it holds the connection until the client stops. In both modes, the request line should appear on standard error.